The tests for a sound server that dies while a noise loop is playing check only that playback recovers. They never check where in the loop it picks up again. A player could restart the loop from its first frame after the loss, or jump far ahead, and every test would still pass. I want a test, for both the pulse and pipewire servers, that kills the server partway through a long loop, brings it back, and confirms playback resumes close to where it stopped. The only gap allowed is roughly what the lost device had buffered. The test should also report how much was skipped.

Right now ServerPlay always writes a 22050-frame fixture, half a second of stereo 16-bit audio at 44100 Hz. The parameterized ServerFaults suite runs it against "pulse" and "pipewire" and checks that the program reports the loss, waits for return, and plays again. With a loop that short, almost any capture after the restart matches somewhere in it, and the loop wraps too often to tell a restart-from-zero apart from a proper continuation. So those tests cannot say where playback went on.

I'll give ServerPlay a frame-count parameter, defaulting to 22050 so the existing users behave the same, and build a new suite whose fixture holds 8 × 44100 frames, an 8-second loop. The test lets it play half a second and then kills the server. At that point the server's capture file holds what was heard before the loss. After that it expects the lost line, starts a fresh recording from "start", waits for the "back" prompt and for a second's worth of bytes, presses return, and reads what came out after.

To find where each side sits in the loop, I trim the trailing silence from the before-capture and the leading silence from the after-capture. Then I search for a run of 16 frames, 4 bytes each, in the reference decode. I considered comparing whole buffers or assuming a fixed offset. Both break easily because of device latency, padding and recorder timing. A short run of random noise is enough to identify a position uniquely. The search has to keep going past matches that aren't frame-aligned, so the helper loops over std::search until the offset is a multiple of the frame size. It returns SIZE_MAX if nothing matches. A silent-frame helper checks whether every byte of one frame is zero.

Edge cases come next. If nothing audible is captured on either side, the test fails with a message instead of reading out of bounds. That is why the code checks that at least kRun frames came before and that first + kRun frames fit after. If the loop had already wrapped before the loss, the arithmetic can't be trusted, so the test asserts that heard + kRun stays below the loop length. The skipped amount is computed modulo the loop length. A restart from frame zero then shows up as a skip of nearly the whole loop, roughly 7.5 s here, and not as a negative number.

The bound I chose is 2 × 44100 frames. The device can hold up to a second in its buffer, and the recorder may not have flushed everything when it died along with the server, so two seconds is a reasonable ceiling. It is still far below the 8-second loop, so restarting at the top is caught. I print the skipped frames and seconds on stdout with a gtest-style tag, which means including iostream, so the real gap can be seen across runs without failing on it.

The test pins down three things. The audio after the loss must belong to the loop. It must continue from near the last frame heard. It must not start again from the first frame. Whether the player code itself already resumes from the first unsent frame still needs checking against this test on both servers.